Exporting a composition with an odd width or height to MP4 or GIF does not work well today. H.264 in 4:2:0 cannot hold an odd side, so these exports break, or the edge comes out wrong. We want odd-sided compositions to export cleanly. The MP4 may be one column or row larger, but its top-left corner must show the composition's own pixels right up to the edge, with no dark border blended in. The GIF must have exactly the composition's size and its pixels. Progress lines should still name the right format.

Today render_frame packs each rendered texture with cpu_texture_to_rgba8 at its own size, and the encoder is given those sides. libx264 with yuv420p keeps one chroma sample per 2x2 block and can only crop in steps of two, so a 7x5 frame is a size it cannot encode. Even if ffmpeg pads the frame for us, the pad would be black, and the chroma blocks along the right and bottom edge would mix that black into the composition's last column and row. The GIF path probably goes through the same MP4 first (palette generation reads an MP4), so it inherits the same problem.

My fix is to round each side up to even before the frame reaches the encoder. I fill the extra column with the last pixel of each row and the extra row with a copy of the last row, so every edge 2x2 block keeps the edge's colour. I move the packing into a helper, pack_rgba8, that takes the target sides. cpu_texture_to_rgba8 calls it at the texture's own size. A new cpu_texture_to_encoder_rgba8 calls it at encoder_frame_size, which adds width%2 and height%2. I guard against an empty width or height so memcpy never reads before the buffer. I considered an ffmpeg pad or scale filter, but pad fills with a colour and scale would resample the picture. Doing it while packing keeps the bytes exact and lets the recorder-encoder test see them.

MP4 has no cropping that ffmpeg honours, so the MP4 keeps the even sides, and the composition sits in its top-left corner. The GIF must crop back, which means the GIF export needs to know the rendered size. So export_mp4_to_file turns into encode_video. It returns the path together with the frame size as rendered, and it takes a label so the progress lines say "GIF" when the GIF export drives it. export_mp4_to_file stays as a thin wrapper. PackedFrame carries a FrameSize instead of separate width and height, and the encoder arguments probably have to use encoder_frame_size of it. The GIF's palette and paletteuse arguments need a crop to the original size, so that other test's expected argument vectors will change as well.

The existing FrameScheduleAndPackingReachTheEncoder test uses a 3x2 still. With this change those frames reach the recorder 4 pixels wide, so the expected byte count becomes frames * 4 * 2 * 4. The first pixel is unchanged.

For an end-to-end test I build a 7x5 still with a red interior, a green bottom row and a blue right column, and export it at rate 4 for 0.5 s, which gives two frames. I check that the MP4 probes as 8x6 and the GIF as 7x5, and that both have two frames. The progress output must be exactly the frame 0 and frame 1 lines carrying the format label. No scratch files may be left behind. Then I decode the first frame with ffmpeg as rgb24 and sample the corners and centre, using the right stride for each format (8 for MP4, 7 for GIF). Each channel must be within 48 of the expected colour. That tolerance allows for lossy coding, but a black border bleeding into the edge blocks would fail it. Making the edges a different colour from the interior is what lets the test tell repeated edges apart from padding.

A unit test should fix encoder_frame_size for mixed odd and even cases, including 1x1 becoming 2x2. It should also check that a 3x1 float texture with partial alpha packs into 4x2 with the repeated pixel and row. Even textures must pack identically through both functions.